The CLI's `fetch` and `http get`/`http head` commands can wait forever when a host accepts the connection and then sends nothing, or stops partway through a reply. A scripted or unattended run then hangs with no message. Both commands should give up after a period with nothing received, say why ("Timed out: nothing received for …"), and exit with status 1. An existing list must stay exactly as it was. The wait should default to a minute and be settable in seconds with `--timeout`. Values that are not sensible should be rejected as usage errors.

Today a fetch reads from the host until the host closes or errors. A peer that holds the socket open and never writes blocks the read indefinitely. That applies to the list download, to the update check of a list that already exists, and to the raw `http` subcommands. I want a limit on inactivity, not a limit on total time. The message then reads "nothing received for N second(s)", and a large list that arrives slowly but steadily is not cut off just because it takes longer than N seconds in total. The HTTP layer has to enforce this on each wait for data, header bytes included. A server that drips a header a little at a time must still be ended on the same rule.

On the CLI side I'll parse `--timeout` in seconds, accepting both `--timeout 1` and `--timeout=1`, and turn it into milliseconds for the client. With no option the value is 60000. I'll put the parsing in a small helper next to the fetch command and share it with `http`, so the default can be checked directly from parsed arguments instead of by waiting a minute. Non-numbers and negative values must give exit status 2, and so must anything above a day (86401 is out). The exact upper bound and whether 0 is allowed still need settling. Zero meaning "forever" would bring the original problem back, so I lean toward rejecting it.

The timeout is a normal fetch failure, not a usage error. It should go through the same error path as other network failures, printed as "yomida-cli: Timed out: nothing received for 1 second". Fetch should add its usual "no list was fetched" note. No data file should be created, and an existing one should be left byte-for-byte unchanged. For `http get`, the header already received is still written to stderr before the timeout message, so a partial reply stays visible.

The test drives one loopback server through a scripted sequence. A silent reply serves the first fetch, with no list present. A second silent reply serves the update check, after an old list has been written. A reply that stalls after the header and 2000 bytes serves `http get`, and a final silent one serves `http head`. The test pins the exit statuses, the message text, the absence of the file on the first run and the unchanged file on the second, and the exact stderr for the stalled get. It also loops over the rejected values and checks the one-minute default.